The window calls fail silently. CreateWindowExA, DestroyWindow, ShowWindow, GetWindowRect, the text and message calls and the rest return their failure values, but GetLastError afterwards says nothing useful. Programs that check it, as the Windows docs tell them to, get no reason at all. Each failure should leave the error code Windows would give: an unknown class, a child style with no parent, or a stale handle. Separately, a terminal's signals should be caught exactly while top-level windows exist. That should not hinge on when GetMessageA happens to run or when WM_QUIT arrives.

Today every public window call resolves its handle through WindowOf. That lookup just returns null for a dead handle, so the caller bails out with FALSE, 0 or nullptr and the last error stays untouched. CreateWindowExA behaves the same way. It returns nullptr for an unknown class, for a missing parent, and for a WS_CHILD window with no parent, so a program can't tell these cases apart. The text functions test IsWindow, and SendMessageA goes straight to Send. Neither path ever sets an error.

I don't want to make WindowOf itself set ERROR_INVALID_WINDOW_HANDLE. It is the internal lookup: Send, IsWindow and the destroy machinery all lean on it. IsWindow in particular is a query, not a failing call, so it must not clobber the last error. So I'll add a second lookup, LiveWindow, for the public entry points. It sets the error on a miss and otherwise behaves like WindowOf. I'll also add a small Fail template that sets an error and returns whatever failure value the caller needs. That lets cases like the missing class (ERROR_CANNOT_FIND_WND_CLASS) or the parentless child (ERROR_TLW_WITH_WSCHILD) stay one-liners. Those constants need to go into the types header. The same helper serves the class and resource calls: RegisterClassExA, GetClassInfoExA, LoadIconA and LoadCursorA. DestroyWindow, ShowWindow, UpdateWindow, GetWindowRect, GetWindowLongA, GetClassNameA, GetWindow, FindWindowExA with a parent, GetMessageA with a window filter, PostMessageA, and the Get/SetWindowText pair all switch to LiveWindow. SendMessageA gets its own LiveWindow check before calling Send. IsWindow keeps WindowOf.

The termination-signal handling is the second problem. GetMessageA watches signals on every call and unwatches when it hands out WM_QUIT. CreateWindowExA watches only for a window that is neither a child nor has a parent, so an owned top-level window doesn't count. As a result, the watch's lifetime follows the message loop rather than the windows. Once WM_QUIT has been read, a window that is still open no longer gets its close on a signal. I want the watch tied to the set of top-level windows. CreateWindowExA will watch for any non-child window, owned or not. FinishDestroy will unwatch once topLevel is empty, and GetMessageA drops both its watch and its unwatch calls. GetMessageA still takes pending signals and waits on them, which is fine.

The edge cases need checking against the rest of the code. First, WatchTerminationSignals is now called once per top-level window, so it probably needs to be idempotent. I still need to confirm that. Second, the empty check in FinishDestroy relies on the destroyed window already being out of topLevel by that point, probably through the unlink step of destruction. That ordering needs a look, or the last window's destruction would never unwatch. Third, DestroyWindow on a window already being destroyed still returns TRUE without an error, which is right.

One behaviour changes at the edges. A program that runs GetMessageA without ever creating a top-level window no longer has signals intercepted. That seems correct, since there are no main windows to post a close to.

Tests should pin the error codes. CreateWindowExA with an unknown class should give 1407, and with WS_CHILD and a null parent it should give 1406. A destroyed handle passed to a dead parent, DestroyWindow, ShowWindow, GetWindowRect, SendMessageA, PostMessageA or SetWindowTextA should leave ERROR_INVALID_WINDOW_HANDLE. IsWindow on a dead handle should leave the previous error alone. For signals, a test should check that a signal is watched after an owned window is created, that it is still handled after WM_QUIT has been read while a window remains, and that it is released once the last top-level window is destroyed.